Two problems with form windows. When a form's size constraints change but its size stays the same, the window does not pick up the new minimum and maximum, so the user can still drag it past limits that should hold. And a form whose WindowState is wsMaximized, whether set while it is visible or when it is first shown, does not reliably cover the screen's work area when no window manager is running. Its Width and Height also keep reporting the old size. A maximised form should fill the work area and report that size.

In UpdateWidgetGeometry the frame's limits are set inside a single block that runs only when frame_->size() differs from the wanted client size plus the menu height. For the resizable border styles, that block sets setMinimumSize and setMaximumSize from the TSizeConstraints, taking away the non-client extras, and then resizes. So if only the constraints change, the block is skipped, the frame keeps its old limits, and the window system goes on allowing user resizes that break the new constraints. The fixed styles (bsSingle, bsDialog, bsToolWindow) call setFixedSize in the same block, and there the size check is correct, because the fixed size is the size.

I want to split the two cases. For fixed styles I keep setFixedSize behind the size check. For resizable styles I compute the minimum and maximum QSize every time and then apply each one, plus the resize, only when it differs from what the frame already has. That way redundant calls don't cause extra resize traffic while settingFrame_ is set, and a change in constraints alone still takes effect. The zero-means-unset and QWIDGETSIZE_MAX rules stay as they are, and the maximum is still clamped to at least 1.

For maximising, SetWindowState and the wsMaximized branch of SetVisible only hand the state to Qt through setWindowState or showMaximized. Without a window manager nothing actually resizes the frame. Even with one, the form's own Width and Height update only later, through the frame's resize callbacks. I'll add a protected helper, FillWorkArea, that reads Screen->GetWorkAreaRect() and calls SetBounds with it before the state is passed on. Because the form itself takes the work area, it fills the screen in both environments and its geometry reports the maximised size at once. I'd rather go through SetBounds than move the frame directly so the usual bounds path handles it. That presumably includes constraint handling, so a form with a MaxWidth may end up smaller than the work area, which seems correct. The helper needs a declaration in the header next to FrameStateChanged.

One consequence needs a look: after maximising, the form's bounds are the work area, so it is unclear what a later return to wsNormal restores. That depends on how FrameStateChanged and the frame's normal geometry behave, and I should check it rather than assume. The call in SetWindowState happens before setWindowState, so SetBounds runs before the state is applied.

Tests should cover four things. Setting wsMaximized on a visible form makes Left, Top, Width and Height match the screen work area. Showing a form whose WindowState is already wsMaximized does the same. Changing only MinWidth or MaxHeight on a sizeable form updates the frame's minimum or maximum size even though the form's size does not change. A bsDialog form still gets a fixed size.